When uncommenting a unit leaves a comment the compiler cannot skip, the tool prints a plain warning naming the marker (such as {#1}) but not where it sits. The user has to search the stripped unit by hand. The warning should be given at the marker's line and column in the stripped unit, in the Free Pascal "File(line,col) Warning:" form, so that editors like Lazarus, Vim's quickfix or Emacs can jump straight to it. When no place can be found, the plain warning should still appear.

Today UnComment returns a std::string that is empty when the project will build and otherwise holds MsgModuleNotSkippable(unitFile, createdFile, skip.Entry). UnCommentUnit shows it through site.ShowMessage. The string carries no position. The site already has a way to report a message at a TTextPlace, probably the same path that refusals use. So the missing piece is the place itself, which the stripped buffer can give me: the marker for entry N is "{#N}" in stripped.View().

I'll have UnComment return an optional small struct holding the message and an optional place, rather than a bare string with an out-parameter. An empty string meaning "no warning" is already a quiet convention, and the optional makes the no-warning case explicit. I only look for the marker when skip.Entry > 0. If find returns npos, I fall back to the place-less message instead of inventing a position. PlaceIn(unitFile, stripped.View(), at) turns the byte offset into line and column. UnCommentUnit then picks ShowMessageAt or ShowMessage depending on whether a place exists.

MsgAt currently always writes ") Error: ". A warning reported that way would mislabel itself, so MsgAt should pick ") Warning: " when the text starts with "Warning". Its header comment needs the same note. That still relies on the not-skippable message beginning with "Warning", which is worth confirming. For tests, the command test should check that Places holds kMain + "(2,1)" for a {#1} on line two. A tool-level test with CRLF line endings and an indented marker should check "Old.pas(3,3) Warning:" in stderr, confirming that the column counts from 1 and that \r\n counts as one line break.